A comb's delay is the product of two followed settings, size and the comb factor, and its steps still click. The line only cross-fades a move larger than a fixed fraction of its delay. On a long delay, the last step of a fast move can be smaller than that fraction, so it is read straight. A step from one follower can also land while the other's fade is still running. Every step a follower takes should reach its line as a cross-fade. A leftover move too small to fade should glide instead. No comb setting change should click.

Today `DelayTimeFollower::stepTowards` keeps jumping while `target != current` and lands only when the two are equal. Whenever `stepping || fast` holds, the output is whatever it returns. So the final step of a move is whatever distance remains when the last hold ends. In the case I have in mind, a ramp that steps at 2049 and 4098 samples, that remainder is 0.49 % of the delay, about 56 samples. A fading line treats a move as a jump only above `DelayLine::jumpRatio` (0.005) of its delay, so this step is read straight and clicks. A remainder that is tiny in absolute terms is worse: no line could tell it apart from a glide at all.

The line side will get an absolute threshold, `jumpSamples` at 0.4, used while the line is told to take small jumps. Simply lowering the ratio is not an option, because a gradual move is allowed up to `fastestRead` (0.15 samples a sample). A comb line driven by two gliding followers can move by twice that. I'll add `static_assert(2.0 * fastestRead < DelayLine::jumpSamples)` so that a glide can never be mistaken for a jump. The follower then has to avoid producing a step below `jumpSamples` on its longest delay. I'll precompute `smallestStep = jumpSamples / longest` in `prepare`, set to 0 when `longest <= 0`, which matches the infinite `fastest` in that case. The jump branch becomes "distance greater than `smallestStep`". When the distance is at or below that, stepping ends and the lag takes over the small rest at a crawl. Because of this, `stepTowards` should report whether it is still stepping rather than return a value. The caller writes `current` while it is stepping and otherwise falls through to the ordinary lag update on that same sample. One thing still needs a look: whether a rest under `smallestStep` can trip `fast` again and restart stepping. The lag step should probably be small enough that it doesn't.

The line must take small jumps only while the follower is engaged. Before that, the settings' start-up ramps reach the delay unchanged, faster than 0.4 samples a sample, and a fixed threshold would fade them all. So I'll expose `isEngaged()` and let the owner switch the line's small jumps on accordingly. That owner probably needs a look as well.

Other changes have to come along. `DelayLine` needs `jumpSamples` and `takeSmallJumps`. It also needs overlapping fades, up to `maxFades`, because two followers can each jump within one `jumpFadeSamples` window. The header comment here should describe the new rest behaviour.

The tests should feed a line from two followers, prepared for 160 ms and 160 × 1.6 ms, with a 440 Hz tone read at two phases. The tone's second difference must never exceed its natural bound. The cases to cover are: a last step under the ratio, a last step just over `smallestStep`, a rest under it, and size and factor moving in both orders at staggered times. The existing line test also needs small jumps on and off as a case dimension.